Joining videos whose pixels are not square gives a wrongly shaped output. The output frame should take the first video's shape as it appears on screen, expressed in square pixels. For example, a 720 × 480 clip with 8:9 pixels should give a 640 × 480 frame. Otherwise anamorphic DVD or HDV material comes out stretched or squeezed after joining.

The join plan from `check_join_sources` probably sizes its frame from the first source's `width` and `height`. In `MediaInfo` those hold the display size with rotation applied but the coded pixel count, so 8:9 or 4:3 pixels are treated as square. `MediaInfo` now carries `pixel_aspect_num`/`pixel_aspect_den`, turned with the picture, and `square_pixel_size` turns them into a square-pixel size that keeps the height and stretches and rounds the width. I'd size the plan from that. I would not do the arithmetic again inside the join code, so probe and plan agree on one definition.

One catch: `square_pixel_size` gives 655 for 721 × 480 with 10:11 pixels, but an H.264 frame probably needs even sides. So I expect the plan to round up to 656, and this still needs checking against how the plan already evens sizes. The test should pin down the NTSC and PAL DVD shapes, HDV 1440 × 1080 giving 1920 × 1080, that odd 721-wide case, and a portrait 1080 × 1440 source with 3:4 pixels giving 810 × 1440. Each case joins with a square-pixel second source and uses H.264.